When a text sticker with a shadow is selected, its label shows an outline, and the shadow currently paints a solid dark block across the label's whole rounded bounds. This hides the photo around the letters. A layer that only has a border, with no visible background, should cast its shadow from what it actually draws: the outline ring and the letters. The photo should then stay visible inside the outline, as it would on the platform. A test should confirm this.

The renderer decides the shape of a layer's shadow in two places: the extent computation in `visualExtent` and the drawing in `renderShadow`. Both use `hasShapedBody`. That helper returns true when the layer has a visible background, and also when it has a positive border width with a visible border colour. When it is true, the shadow is a blurred copy of the rounded bounds. A selected sticker label has a border but a clear background, so it falls into that case. Its shadow becomes a filled rectangle that darkens every pixel inside the outline.

I want only a visible background to count as a filled body. A border alone is just a ring. With that, a border-only layer takes the other branch, where the shadow shape is `visualExtent(view, values, false)` and the mask is built from what the layer draws, meaning its content plus its border. I'm replacing the helper with one that looks only at the background colour, so it no longer needs the layer itself. Both call sites switch to it, and I'm updating the comment on `renderShadow`. Layers with a shadow path keep using the path. Layers that mask to bounds still clip.

In the test, I open the editor, type a word, and move the shadow slider to 3. I check that the label's border width is positive, then render the frame twice: once as is, and once with shadow opacity set to 0. I inset the label's rect in frame coordinates by 8 points so the ring's own shadow stays out of the sample. I skip dark pixels, treating them as letters. Of the remaining photo pixels, more than half must be byte-identical between the two renders. I use a majority rather than all of them, because the letters' shadow legitimately falls on some of the photo.